When a sign-in keeps its state (the non-ephemeral web sign-in dialog), the profile's storage directory on disk gets whatever permissions the system defaults give it, so other local users may read the kept sign-in cookies. That directory should be readable, writable and enterable only by its owner, as the workspace's data already is.

Right now WebAuthDialog builds a named QWebEngineProfile ("zephyl-sign-in") whenever ephemeral is false. It sets a memory HTTP cache, but it never touches the profile's persistentStoragePath. The directory is probably created with the process umask, so group and others may get read or execute access to the cookies stored in it. I want to fix the mode myself and not depend on the umask. In the persistent case I ask the profile for its storage path, create it with QDir().mkpath so it exists before the engine writes anything, and then set it to owner read, write and execute only. The ephemeral case is an off-the-record profile that keeps nothing, so I leave it alone. I am only changing the directory; files the engine later creates inside it still need a look.

The test for the kept-profile branch should check that the storage path is a directory and that no group or other read, write or execute bit is set. The ephemeral branch should keep checking only isOffTheRecord.